The form shape component is not yet known to form data, so it cannot be written to or read back from a form file. Its properties should stream like the other Marivo classes: the about text, enabled state, region, caption and drag settings, region bitmap use, fill, image list with its indexes, and the container list reference. Default values should not be written.

Right now TMVWFormShape keeps its defaults only as literal member initializers: true for ShowFormCaption_, FormDragable_ and UseRgnBitmap_, and 0 for ListIndex_ and ImageIndex_. Nothing exposes those values. A registration that lists each published property with its default, so streaming can skip unchanged values, needs those defaults by name. If I copy the literals into the registration, the two can drift apart. So I am adding static constexpr defaults to the class and initializing the members from them. This is the same pattern the other classes are getting: the alpha object, caret, image link, glyph text layout, MM button and auto-complete. Both indexes share one DefaultIndex because both start at 0.

Next I declare a free RegisterMVWFormShape in the header, named to match the other register functions. The source file defines it with a RegisterComponentClass chain based on TMVWWndProcComponent. ImageList is stored only when it is not a global container list. Container-held lists go through an "Internal" string property instead, using WriteContainerListRef and ReadContainerListRef, so the source needs the container header. Whatever calls the register functions probably also needs to call this one; I still have to check that. A test should write a default form shape and confirm none of the defaulted properties appear, then do a round trip with non-default flags, indexes and a container image list.